The operator UI state is still split in two. Most of it already sits in the single g_opUi object: page, fieldEditor, blockPage, input, the page-specific states and the alarm collector. Four pieces are still free-standing globals: the page rows, the menu rows, the text screen and the status icon. A test or page has to reset and inspect two kinds of state. Move these four into the UI object so all operator UI state lives in one place and can be reset and checked the same way. The block, program, value, bar, trend, control and visual page code and tests then need to follow.

Right now most operator UI state sits in g_opUi. That covers page, fieldEditor, blockPage, input, edit, segmentTable, barPage, trendPage and alarms. Four pieces are still separate globals: g_opPageRows (rows, bars, title), g_opMenuRows (items), g_opTextScreen (type, trendRing, trendCount, trendMode and related fields) and g_opStatusIcon (request). The code reaches them in two ways. selectPage clears g_opPageRows.rows and bars and sets its title. topBarTouch reads and clears g_opStatusIcon.request. collectWindow fills g_opTextScreen's trend fields. The tests then inspect them directly, for example BlockPageTest checking g_opTextScreen.type after OP_SelectBlockPage, or highlighted() reading g_opPageRows.rows[row].colors[5].

The problem is that there is no single owner. A fixture that resets g_opUi still has to remember the others. VisualPageTest shows this: it assigns g_opUi.alarms and g_opUi.trendPage, and between them separately resets g_opStatusIcon. Whatever resets UI state between tests can miss one of these globals and leave stale rows or a stale screen type behind.

I will make these four members of the UI object, named pageRows, menuRows, textScreen and statusIcon. The access pattern at every use site stays the same: .rows, .bars, .title, .items, .type, .trendRing and .request keep their names. Only the owning prefix changes. I could keep the globals and make them references into g_opUi as a shim. I won't, because that leaves two spellings for the same state and hides which one is real. A straight rename fails to compile wherever a use is missed, and that is the check I want.

The mechanical part is wide. The block page code needs selectPage and topBarTouch updated. The trend page code needs collectWindow, which binds an OpTextScreen reference, and trendValueField, which writes bars[0]. The tests for block, program, control, value, bar, trend and visual pages must all move to the new names. In BlockPageTest that means the rows pointer in fixture setup, highlighted(), the screen type checks in PageByBlockType, BarPageByItsForm, LinkAndJumpFields and PageRequestsAndTheStatusIcon, and the status icon request. The text screen renderer and the menu code probably also use these globals and need a look. So do the header declarations and the definition of the UI object itself.

A few edge cases need care. Any pointer to these objects taken at static init or held across a reset would dangle or point at stale data after g_opUi is reassigned. The fixture pointer to pageRows.rows is taken in SetUp, so it is fine as long as g_opUi is not replaced mid-test, and I should check that. OpTextScreen.trendRing points into g.window, the trend page's own buffer, so copying g_opUi around would carry a pointer that does not follow the copy. That is the same as today, but I should watch it. Zero-initialisation must also hold: each global presumably started zeroed, and as a member it should too. PageByBlockType explicitly sets textScreen.type to 0 before selecting, and that remains valid.

Behaviour should not change at all, so the existing tests are the guard. The tests that must keep passing unchanged apart from the names are the screen type after selection (4 versus 3 by bar form, 7 for the second page, 8 and 9 for the request path), the status icon request being consumed by a top-bar press, bars lengths and markers, and trendCount clamping to VTREND_RING.